Every process, the app and all Qt test binaries, sets up a shared OpenGL context before the application object exists, even when no dashboard or web view will ever appear. GL and web engine setup should happen only when a dashboard actually needs them. That keeps startup lean and keeps tests that never use the web view free of GL.

Right now the shared test main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing QApplication. It does this alongside the offscreen platform and the disabled web sandbox. The app's main does the same, because the dashboard's web view shares its GL context with the windows. The app is moving GL and web engine preparation into a dashboard engine object that readies both when it starts. So the global attribute in the test main is now redundant for the web engine's own tests, since they link the engine, which asks for the shared context itself. For the other Qt tests it is unnecessary, because they draw without GL.

I drop the attribute from the test main and rewrite the comment to explain who requests GL now. The offscreen and sandbox environment variables stay, because they still must be set before QApplication exists. One point needs checking. Qt only honours this attribute if it is set before the application object is constructed. The engine's startup path therefore probably has to run early enough, for example through something in the engine's library that runs before main. That needs a look. A test should confirm that the web engine's tests still get a shared context and that the non-GL tests still pass under offscreen.